Building the layout record for a visible control means writing out every shared entry (index, locks, tab stop, enabled, visible, font settings) by hand each time. That is repetitive and easy to get wrong. I want a single helper that produces a control record, with kind-specific entries appended.

The header already has a convenience builder, WindowRecord, which turns a few parameters into a LayoutRecord (a std::vector of LayoutEntry) for the window itself. Nothing comparable exists for the controls on it. Every button, label or list probably repeats the same block: Index -2147483648, locks 0, TabStop 1, Enabled 1, Visible 1, TextFont "System", TextSize 0, and Bold, Italic and Underline at 0. A separate builder per control kind would duplicate that block again.

So I'll declare ControlRecord. It takes name, left, top, width, height and tabIndex, emits the common defaults, then appends an `extra` LayoutRecord for kind-specific entries such as Text, Caption, ListIndex, Default or Cancel. Because the record is applied in order, a later entry of the same name wins. That lets a caller override a default, such as Index for control arrays, without the builder needing special parameters. The definition and its callers need writing elsewhere. Tests should pin down the exact entry order and the default values, and check that an override placed in `extra` takes effect.